The teardown of the serial device (clearing the exclusive-access flag, closing the port descriptor and the wake descriptor, resetting both) is written out twice: once in the setup-failure path and once in the normal close path. The two copies already differ in commentary and can easily drift. The failure and close paths should share one teardown so a failed open always leaves the port reopenable, just like a normal close.

Right now `Fail` and `ClosePort` each carry their own copy of the same cleanup. If `fd_` is open, it issues `TIOCNXCL`, closes it and sets it to -1. If `wakeFd_` is open, it closes that and sets it to -1. Only the `ClosePort` copy explains why `TIOCNXCL` matters: a pseudo-terminal keeps the exclusive flag while its other end stays open, so without clearing it the program could not reopen the port. Today both copies happen to match. If someone changes one, for example by dropping the ioctl in the failure path, a failed open would quietly block later attempts.

I'll move the descriptor handling into a private `ReleaseDevice` and declare it in the class header. I won't have `Fail` call `ClosePort`, because `ClosePort` also wakes `spaceFreed_` and joins `receiver_`. That is shutdown work for a running channel, and it is unclear it fits a half-initialised one. In `ClosePort`, the release still has to come after the receiver thread is joined, so that thread never touches a closed descriptor. Keeping the -1 guards makes the helper safe to call repeatedly. That matters because the destructor calls `ClosePort` after a possible earlier `Fail`. A test should check that after a failed open and after a normal close, both descriptors are -1 and the same port can be opened again.